The begin/commit/rollback guard that keeps a schedule rebuild from leaving a server transaction open is private to this file. The new asset tabs (depreciation parameters, pictures, accessories) need the same all-or-nothing protection, so the guard should be shared rather than copied into each place.

Today this file defines a local Transaction class in its anonymous namespace. The constructor sends BeginTrans through dataModule().SocketConnection1's "Sting" call. The destructor sends RollbackTrans unless commit() has run, and it swallows any RemoteError so the caller can report the original failure. Copying and assignment are deleted. The asset card now gains depreciation, picture and accessory tabs that write to the server. Those writes probably need the same guarantee, so a second copy would be likely. I'm moving the class unchanged into its own header, transaction.h, and including it here. The anonymous-namespace definition has to go, or it would clash with the shared one.

Other files that might have their own copies still need a look. Behaviour here should stay the same: a rebuild that throws must still roll back, and a committed one must not. The existing rebuild tests should pin that down. A small test of the guard itself, showing that destruction without commit issues RollbackTrans, would help.